The file list and its dialogs work only with the mouse. A double click on a file does not open it. Arrow keys, Page Up/Down, Home/End, Enter, Delete and Escape do nothing, and the dialogs (exit question, delete confirmation, file-exists question) cannot be answered from the keyboard. The selection is also kept as a row number. After a page turn or a deletion, a different file can end up highlighted. Names are cut to a fixed number of characters no matter how wide they are drawn. The list should be fully usable from the keyboard, and the selection should follow the file itself.

Today the file list screen keeps the selection as `selectedRow_`, an index into `rows_`. `fillRows` rewrites only the names on a page change and leaves each row's highlight as it was. So after turning the page, or after a file is deleted and the listing shifts, the highlighted row can point at a different file than the one the user picked. The preview also reads `rows_[selectedRow_].name`. It can therefore show the header of whatever file happens to sit in that slot. Row text is cut at `kShownChars` characters, which ignores how wide the font draws them.

I want the selection to be a file, not a row. I'll store `selectedFile_`, the cp1250 name with its extension. `fillRows` then decides which row is highlighted by comparing names. If the file is not on the page shown, or no longer exists, the selection is cleared, because a selection the user cannot see should not act on Enter or Delete. `selectedRow()` becomes a scan for the highlighted row and returns -1 when there is none. Callers that assumed a row index of 0 or more need a look. I'll also add a `selectedFile()` accessor so tests and other screens can ask for the file directly.

For input, the controller now routes double clicks and key presses to the module that owns the screen. It skips a double click when the second press already opened another screen. The module needs `doubleClick` to open the file under the cursor, exactly as "Wczytaj" does. That path goes through a shared `openSelected` so the question about unsaved changes still comes first. `key` handles the list:
- Up, Down, Page Up, Page Down, Home and End move across the whole listing through `selectListed`, which turns the page when the new index lies on another page and then redraws with `redrawPage`.
- Enter opens, Delete asks to delete, Escape closes the list.

The dialogs need a notion of which answer Enter gives and which answer Escape gives. An `Answers` struct per screen holds those, and a drawn ring marks the current Enter answer; arrow keys move the ring. On the delete and overwrite questions, Enter defaults to keeping the file. A stray Enter must never destroy data. The ring colour and drawing probably come from the shared selection-ring helper that the item screens also use.

Truncation changes to fitting by pixel width, `kRowTextWidth`, using the list font's measurement. The delete question will name the file in its own box, fitted the same way. That is why the exit question gets a compose function of its own: it has to draw the ring as well as the picture. I still need to check that `keepEditsBeforeExit` and the save screen's use of the list are unaffected.

There are edge cases to handle. An empty folder must leave the selection empty. Down on the last file and Up on the first must clamp rather than wrap. End has to land on a partly filled last page. Pages overlap because `kPageStep` is one less than `kRowCount`, so a file can appear on two pages. Moving the selection should turn the page only when the target index falls outside the rows currently shown.

Tests should pin down several things:
- The highlight follows the file name across page turns and deletions.
- The selection clears when the file leaves the shown page.
- `selectedRow()` returns -1 when nothing is selected.
- Home, End and Page Down reach the right file and page.
- Enter on the delete question keeps the file, and Escape keeps it too.
- A double click opens the file as a click on "Wczytaj" would.